At the slowest LFO rates the LFO runs slow or stalls, and this gets worse at high sample rates. A free 0.01 Hz LFO at 384 kHz, or a synced LFO of four bars at 30 BPM, stops short of completing its cycle. Past some point in the cycle the phase simply stops moving. At 48 kHz the slowest free rate drifts off its nominal period. Slow sweeps should hold their set rate through a whole cycle, and wrap on time, at every sample rate the plugin supports. Users set these rates expressly for long, predictable movement.

KVLfo keeps its phase as a float. In free-running and unlocked synced mode, advance adds a per-sample increment to it: rate / sampleRate in the free case, and tempo over 60 · sampleRate · beatsForRate in the synced case. It casts that increment to float before adding. At 0.01 Hz and 384 kHz the increment is about 2.6e-8. A float near 0.5 has a spacing of about 6e-8, so above the middle of the cycle each addition rounds to nothing and the phase sticks. At 48 kHz the step is only a few ulps. The rounding error on every sample then builds into a visible rate error over the millions of samples in a 100-second cycle. The cause is accumulating the phase in float precision, not the formulas.

My fix is to make the phase member a double and leave the rest of the interface as it is. getPhase still returns a float by casting, and the waveform shaping can keep its float math by taking a float copy of the phase once per sample. I considered compensated summation, or counting samples and deriving the phase from the count. Both need extra state that has to be reset when the rate or tempo changes. A double has spacing near 1e-16 at 1.0, which is far below any step these rates produce, so plain accumulation is enough. The host-locked branch already computes x - whole in double, so I can drop its float cast there. retrigger resets the phase to 0.0, and the wrap test against 1.0 uses floor as before. Sample-and-hold still draws on wrap.

For edge cases, the wrap must still land in [0, 1), and the locked path's guard against a result of exactly 1.0 should stay. Casting back to float for output can give 1.0f from a double just below 1. That only affects the reported phase and the shape by one ulp, and it should be tolerable.

The test should step through one full cycle and compare the phase against the exact fraction at every eighth of the cycle, including one checkpoint past the wrap. It should judge the error circularly so that a value on either side of the wrap still counts as close. I would drive the bare LFO at 384 kHz, both free and synced at 30 BPM, because running the whole processor for 100 seconds at that rate is too slow. I would also drive the full processor at 48 kHz in blocks on the slowest free rate. There the test checks the reported lfoPhase and that lfoRate really is 0.01, so the test cannot pass on a rate other than the one it claims to test.